A game slot holds raw positions into the script text, so when a script file is edited after a save, loading that slot resumes at the wrong place or at garbage. Each game slot should keep a record of the script files its state was made with, and a load should hand that record to the story so it can find its line again by label. A record that belongs to a different save must not be trusted. This happens when the writer stops after the slot data but before the record. That save should be treated as naming no files.

A game slot today is just the GameState bytes: script name, restart and start offsets, label history and read-line positions packed as member and offset. When the script container changes, those offsets point into different text. On load, GSL_SavedPositionMend is the place that repairs a position. It can only repair it if it knows what the files looked like when the save was made, and the slot itself does not carry that. So the store has to keep, beside each game slot, the record GSL_SavedScriptsMake produces for that state. It has to write that record with the slot's commit and return it on load.

The hard part is that the record is a second file, data000.scr next to the slot data. The writer can stop between the two. One option is to order the writes, but that only moves the problem. If the record goes first, a stale slot gets paired with a new record, and if it goes second, the reverse happens. Instead I tie the record to the exact slot bytes. The record starts with a "VNSR" tag and carries, at offset 8, the 20-byte SHA-1 of the slot data it was made for. On load the store compares that digest with the slot it actually read. If they differ, it reports no record, and the story falls back to its "made before saves named their script files" path and starts from the top. Starting from the top is cruder, but correct. Using a foreign record could send the player somewhere plausible but wrong.

On the store side, the game thread keeps each slot's record and a flag saying the next commit carries it. It hands copies to the writer as mirrors while the writer is idle, and RecordsWrite writes each one whole or removes the file. A slot with no record must lose any old .scr file rather than keep it.

The test has to build a real script container. My helper writes a.txt, packs it with tools/pack.py, and drops the bytes into the cache as script/script.arc, evicting any old entry first. Packing probably turns line ends into CR LF, which is why the label sits at offset 4 and the keywait at 25. The saved state names member a.txt with one label at 4 and a read line at 25. After a save, I check that the record file exists, is longer than 48 bytes, starts with VNSR, and holds the data's digest.

Then I prepend a comment line to the script and load. The load captures stderr around GSL_SavedPositionMend after GSL_ScriptReportReset. It must report "vn: script a.txt:3: the save at *a was made with other script files; it goes on there, found by name". The start offset must move to 25 plus 21, the length of the inserted line with its CR LF.

For the interrupted case, I restore the original text, flush, and use Lib_SaveWriterStopAfter(2) so the writer stops after save.cdf. I change playSeconds so the slot bytes differ, run the save task, and expect Lib_SaveFlush to fail. After Reload, slot 0 must hold the new data while data000.scr still holds the old record byte for byte. Loading against the edited script must then give the "before saves named their script files" message at line 1, with the start offset at 0. That pins down that the digest check, not the presence of the file, decides whether the record is used.